The adaptive pre-coding of numeric columns is slower than it needs to be on large tables. The edge search it runs for every cell branches on the data. The code buffer is also filled with -1 on one thread before the parallel loop overwrites every cell. It should be faster and give identical codes.

Right now adaptive_code finds a value's code with std::upper_bound over the interior edges. That search branches unpredictably because it depends on the data, and precode_rows calls it once per cell. Before that, precode_rows calls assign(cells, -1) on X_codes_flat. That writes and touches every page on one thread, and then the parallel_for writes every cell again. I want a branchless upper-bound count, count_at_most, that shrinks m by half and picks the base with a conditional select. I also want the code matrix built on an allocator whose value-less construct leaves int32 uninitialised, so resize() does no work. That only holds up if the loop really writes -1 for non-finite values and never relies on the prefill. I need to check that in the lambda, and anything that compares X_codes_flat to a plain vector needs to accept the new CodeMatrix type.

The search has edge cases to cover. When m is 0 it must return 0. Duplicate edges must count every copy that is <= x. Values below all edges and above all edges must come out right. A test should check count_at_most against std::upper_bound on random sorted arrays, with sizes from 0 to 39, duplicates included, and x running past both ends. The existing adaptive_code tests still guard the clamping.